The station writes its state file "sys.bin" only at certain moments, so a power cut while it runs can lose all state since the last save. Operators want the state saved on a timer at a period they can set in the recording section of the config, defaulting to once a minute, in seconds.

Today the "запись_и_осреднение" section holds three options: the depth step, the time step and save_fast_file. Nothing in the config sets how often the running station writes its state. I am adding one integer option, период_сохранения_состояния, to the Recording struct, with a default of 60 and the unit "сек.". I register it next to the other recording options and give it a range of 1 to 86400. Zero or a negative value makes no sense, and more than a day defeats the purpose. Putting it in the existing section, and not in a new one, keeps the order of the sections unchanged.

In the config test, the per-section count for the recording section goes from 3 to 4. All other counts and the section order stay as they are. The awkward-defaults test also gets a check: find the option by its section and name, assert that it exists, and pin its default at 60 and its unit at "сек.". The station code that actually saves on a timer still needs to read recording.state_save_period.